The profile sync cannot be built without a full friend store, even though all it needs from the friend side is somewhere to put the user's own invite code. It should sit with the other core syncs and hand that code back, so that callers and tests can wire it up without the whole friends machinery.

Today ProfileSync is constructed from the app state, a FriendStore reference, the signed-in flag and the API client. It probably reaches into the store to set the invite code and keep it in the defaults. Passing the whole store ties a core sync to the friends layer. So I am moving ProfileSync into core and having it take a callable that receives an optional code. A small callback is lighter than a new interface and keeps core free of friends types. The store then owns the rule in takeInviteCode. A present code sets inviteCode and writes it under inviteCodeKey. No code, as after sign-out, clears inviteCode and removes the key. FriendStore::shared() goes too, which probably means the app wiring has to build the store and pass the callback itself.

Every construction site needs updating. In this customize test and the profile fixture, I pass a lambda that captures this and forwards to friends or store. That lambda dereferences the pointer only when it is called, so the store must still be alive while the sync runs; member order at teardown needs a look. The header's new path changes the include. ActionButton probably came in transitively through the old header and now needs its own include. Tests should pin that a code is stored and persisted, and that none clears both the published value and the saved setting.